The Ultraman rest theme repaints its whole view on every animation tick. This happens even though only the twinkling stars, the floating figure and the pulsing capsule actually change. The full-window repaint costs CPU and power for the whole length of a rest. Each tick should repaint only what moved. The blurred sprites should also not stay in memory while the view is hidden.

Right now tick() advances the motion and calls update() on the whole widget, so paintEvent draws everything each frame: every star, a full-size draw of violetGlow, and the column. The header comment says a frame "only composes" sprites, but that still means full-window blending at timer rate. Other views in the project are moving to region-limited repaints in the same pass, so this one should match. I want tick() to invalidate one small rect per star, plus the figure group and the capsule. The headline and subtitle should only be invalidated while the text is still fading in, or while a previous capsule is rolling out. For that I need each part's rectangle, including its glow and shadows. So I'll add starRect and an Areas struct that holds figure, capsule, headline and subtitle. areasFor computes those rects from the ColumnLayout, and the areas member stores them.

paintEvent then has to respect the dirty region. It should skip stars that fall outside it and copy only the dirty rects out of violetGlow, scaling the source rects by the device pixel ratio. In hideEvent I'll reset spriteRatio and clear the sprites, so they are rebuilt at the next paint. A test should check that a tick leaves the text areas alone once the fade has finished.